The service now also asks for a code mailed to the account's present address before an e-mail change takes effect. When that code is refused, the failure text still tells the user to check the code from the new address. That points them at the wrong inbox. The refusal text should name the present address when that code is the one being checked.

Right now emailVerifyFailureText handles a refusal whose service message mentions "token" or "verification" by returning a fixed four-line explanation. One of its lines says to check the code from the new address. It has no way to know which code was entered. The change-email dialog will now check two codes in turn: first the new address's, then the present address's. So the text needs to be told which one failed. I'm adding a bool presentAddress that defaults to false in the declaration, so existing callers keep today's wording. When it is true, only that one line changes, to "من بريدك الإلكتروني الحالي". The other lines and the fallback "فشل التحقق: " path stay as they are.

I'm using a flag rather than passing the address itself. The line names the inbox generically either way, so a bool is enough. The dialog's verifyOtp already knows which stage it is in through m_newAddressChecked, and it needs to pass that through. A test should enter a wrong code in the present-address field and check that the message contains "من بريدك الإلكتروني الحالي", and that the dialog stays open.